The per-user data folder is seeded carelessly when the program folder is installed for every user. A mistyped program folder still creates a per-user folder and leaves the seeding marker behind, so the real folder never seeds afterwards. A missing shipped database goes unnoticed, and a database the user later loses is never copied again. Whether a shipped update.ini is copied is left to chance, and the folder and database take the umask's modes. Root running a system-wide install uses that install's folder directly, using up its first-run marker for everyone. Seeding and the choice of folder should be strict and predictable.

Today ChooseDataFolder takes the program folder, a probe and the user's folder. When the probe says the program folder cannot be written, as NeverWritable does in these tests, it seeds the user folder from the shipped files. The existing seeding test checks the copied Font.ini, the database bytes and the "first" marker. It also notes that update.ini "was not shipped" and so is absent, which never says whether a shipped one would be copied. Writability is the only question asked, and root can write almost anything. So a root run against a root-owned installation is treated as portable and works in the shipped folder itself.

I want the question to be ownership, not writability. I'll rename the probe type from WritableProbe to FolderProbe, since it no longer only means "writable". I'll add IsUsersOwnFolder, which is false for "/", for a missing path, and, under root, for root's own folders and for another user's folder such as one chowned to 65534. For an ordinary user, a folder they made is theirs. Keeping the probe injectable, and not hardcoding a uid check in ChooseDataFolder, leaves the existing NeverWritable tests working and lets callers such as the CLI and the app pass the real probe. The CLI test also needs XDG_DATA_HOME pointed into its temp folder, because under root the data folder moves to the user's folder. Its shared-folder case should use a real folder carrying the shared-install marker rather than /proc.

Seeding must refuse folders that are not program folders. A typo like "velotna" is an empty directory. I'll report an error containing "not a program folder" and still mark the choice perUser, but create nothing, so the user folder does not exist afterwards. A later call with the right folder then seeds normally. If the shipped database is missing, the error names Lc_Addlist.mdb. Neither ".seeded" nor "first" is written, because a first-run marker without its database would start a first run that cannot work.

The ".seeded" marker currently seems to mean "never look again". I'll narrow that. The database is checked on every call and copied back if it is gone. One-shot items like "first" stay used up once the program removes them. update.ini is never copied: it names the update server, and a copy in the user folder would hide what a later package ships. It is read from the program folder instead.

Modes: the data folder and DataBase are made 0700 and the database 0600 regardless of umask. Other files like settings.ini and "first" keep the umask's modes, 0644 under 022. Folders and databases left at 0755/0644 by earlier versions get narrowed on the next call, so the fix is applied with chmod on every call, not only at creation. The app-level test also expects the key file under mxsw/encrypt to be user read-write only. That part belongs to the key store, which also gains the data-folder offer and KeysStored.

The tests should pin each of these. For the typo: the error text and no user folder, then successful seeding. For the missing database: the error and no markers. For the lost database: it is copied back but "first" is not. A shipped update.ini is never copied. Exact modes are checked under umask 022, then again after widening. The ownership probe is tested with a root branch. The new helper ModeOf uses stat, and the tests use chmod/chown/umask, so the test file probably needs sys/stat.h and unistd.h included if they are not already.